The kktsim simulator is moving its fiscal drive state from a plain drive.json file to a store it keeps in its folder. The cashdesk end-to-end tests still read kktsim/drive.json directly to check receipt codes, queued sales notifications, shift and registration fields. Those checks will break or read stale data once the file is no longer written. The marking tests, like the other suites, need to check the drive state through whatever kktsim keeps now. They must still get the same JSON text to search, and this must work while kktsim is running.

In this marking test file, three tests open kktsim/drive.json with readFile and search the text. The annulled receipt test looks for an empty receipt_codes list. The server-checked marked good test looks for the hex of the code in receipt_codes. The sales notification test looks for a waiting stage and the sold code, and after sending, for no stage at all. The simulator's constructor now defaults its state path to drive.db. A configured path ending in .json is treated as a former path, and the .db sibling is used instead. So nothing guarantees a drive.json exists anymore, and these reads would quietly return empty or old text.

Rather than have each test open the store itself, I'm adding a driveState helper to the shared e2e header next to readFile. It takes the kktsim folder and asks kktsim::DriveStore::ReadJson for drive.db's contents as JSON. It returns an empty string on failure, matching readFile's behaviour for a missing file, so the existing find-based assertions keep their shape. The header comment says kktsim may be running. Several checks here happen before Quit, so the read must not depend on the process having exited. Whether ReadJson handles a store held open by a live writer still needs a look.

Every other suite that reads drive.json changes the same way. That covers the fault, notification, keys, setup and journal fixtures, their State, Notices and DriveFile helpers, and the two comments that mention drive.json. The assertions themselves don't change. That is the point: the emitted JSON must keep the same formatting ("\"receipt_codes\": []", "\"stage\":\"waiting\"") for these substring checks to pin down the behaviour.